The exp[…] square brackets in pic0 come out too short for the fractions they enclose. In both Gaussian exponents, the one over 2√B and the time-dependent one over b(t)², the brackets use the fixed default gap, so the numerator or the denominator can stick out above or below them. Brackets should always span the full height of what they enclose, so the page reads as typeset mathematics. The page's type check should also catch any bracket or brace that falls short of its content.

Right now pic0 writes each exponent by hand. It calls tallBracket(3), then minus and fraction, then tallBracket(4). tallBracket uses whatever BracketGap is set at that moment and knows nothing about how tall the fraction is. The fraction's height depends on its parts, for example sp("2") on the numerator or b_of_t() with a superscript in the denominator, so a fixed gap can leave the brackets short at the top or the bottom.

I want a helper, squareBrackets, that takes the content as a callback. It draws the content once inside inkExtent to measure its ink, with the cursor first moved by the width of the left bracket piece in the bold symbol font so the measured x-range matches the real layout. Then it sets BracketGap from bracketGapOver around the line at CurY + 0.2·CharH and draws bracket, content, bracket. Finally it puts BracketGap back to its old value, so later brackets on the page keep their gap. Setting a larger BracketGap in pic0 by hand would also work, but it is a magic number that breaks whenever the content changes. It also can't serve both exponents, which have different heights. Because the callback runs twice, it has to be safe to repeat. I should check that inkExtent leaves no drawing behind and puts the cursor back, and the lambdas in pic0 only use members of this, so they repeat cleanly.

Both pic0 exponents move into the helper, with their content unchanged. To keep this fixed, the type check gets a "fit" rule. It groups the ink of each bracket or brace construct and reports a fault when the top or the bottom falls more than kFitMargin short of the recorded enclosed rectangle. The tests should check that brackets with the default gap around two stacked lines give two faults and brackets with the measured gap give none. A brace made with ColBraceOver should pass and a short ColBrace should fail.